The game never reaches its ending. Once a player has collected enough capsules, the dimension jump, the final battle and the victory screen should be playable in sequence. Right now the step table has no entries for those places, so the endgame cannot be reached.

buildTable fills a StepTable by mapping each Place to its handler function through set(). It covers start-up, the command loop, hyperspace, scanning, encounters, ramming and boarding, but nothing past that. The Place values DimensionJump, FinalBattleOpening, FinalRoundStart, FinalCombatMenu, FinalEnemyPhase and Victory have no handler, so the dispatcher can't run them. I'll include the dimension jump, final battle and victory headers and register each step the same way as the existing ones. I'll keep that one flat registration table and won't add a separate finale loop, because every other phase already goes through it.

Other work still needs a check. The command loop has to send a "d" with enough capsules to DimensionJump. The existing test case "DimensionJumpComesLater" assumed lowercase "d" with 12 capsules was ignored. That case becomes "UpperCaseDWithTwelveCapsules" with input "D", so the real trigger should probably get its own positive test. A test should also confirm that every finale Place resolves to a handler.